The scale-2 sharpness check can only confine ink to the box that the scale-1 picture's own ink fills. That box is too tight for pictures drawn inside a known fixed cell, such as a 16 x 16 tool bar picture centred in its button. Tests need to be able to state the cell themselves, in logical pixels of the captured rectangle. The existing callers should keep working unchanged.

ExpectSharpInItsCell takes the scale-1 and scale-2 pictures. It checks that the sizes double, that the scale-1 picture shows something, and that the scale-2 picture has more colours. It then checks that no scale-2 ink falls outside the device pixels of the cell, and today the cell is always InkBox(one). For a tool bar button the grab covers the whole button, and the picture's 16 x 16 cell sits in the middle of it. The finer rendition can fairly put ink on pixels of that cell that the coarse design left blank, so using the scale-1 ink box as the cell is wrong there.

I'll add an optional const RECT* defaulting to nullptr. This keeps every current call site as it is, and null still means the ink box. I keep the "shows nothing" assertion on InkBox(one) in every case, so a blank scale-1 capture still fails even when a cell is given. The new tool bar test is meant to pass the button's centred cell. The test should pin down both paths: the default behaving as before, and an explicit cell bounding the ink.